Several benchmark programs each carry their own private copy of the same timing helpers. Each has a process-CPU clock reader and a steady wall-clock reader, and one also has a per-run cost record and a bus wait-for-EOS routine. The copies differ only in name (cpu_now in one, cpu_seconds in another), so they can drift apart and any fix has to be made in several places. The benchmarks should share one set of timing helpers so they measure CPU and wall time the same way everywhere, with their output unchanged.

Right now this benchmark defines cpu_now, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines wall_now, which returns steady_clock time since epoch in seconds. run_library and run_plain capture both before the work starts, and subtract after start_stream returns or after the bus pops EOS or ERROR, to fill a Run. Another benchmark has the same two functions under the names cpu_seconds and wall_seconds. A third has now_ms(clockid_t), a Cost struct, and a wait_eos with a 900-second timeout. The duplication is the problem, not the behaviour.

I'm moving these into one shared header, bench_util.h, under a benchutil namespace. Each file then pulls the helpers in with using-declarations, so the call sites barely change. In this file I adopt the cpu_seconds and wall_seconds names rather than keep cpu_now and wall_now as aliases, so all the benchmarks read alike. The shared versions have to keep the same clocks and units, process CPU time and the steady clock in seconds, or the numbers this benchmark reports would quietly change. The third benchmark keeps a thin local wait_eos that passes its own 900-second timeout, since the shared routine takes the timeout as a parameter.

The build has to find the new header for every benchmark target, which probably means a look at the benchmark build rules. There isn't much to test beyond compiling cleanly and checking that the measured CPU and wall deltas and the frame counts look the same as before on a known clip.